The OpenGL renderer issues redundant driver state changes every frame. It flushes all deferred state before each mesh prepare and draw, unbinds each mesh's vertex array object right after the draw, and re-applies unchanged fixed-function matrices. The goal is to cut these per-draw state calls without letting any mesh draw from another mesh's vertex array object.

Today `vertex_buffer_prepare` and `vertex_buffer_draw` call `flush_deferred_states()` unconditionally. The two prepare entry points duplicate the whole flow, and `vertex_buffer_finish` goes straight to the GL finish path. So a VAO bound by prepare is probably torn down after every draw, only for the next mesh to bind its own. I want the context struct to track the VAO the last mesh prepare bound (`mesh_vertex_array`) and one a finish left bound but still owed an unbind (`deferred_vertex_array`). Alongside them, it holds the projection and model-view matrices kept back until a draw reads them or a host could look. The flag and both vertex array ids get reset in `init()`, like `deferred_program_name`.

I am merging both prepares into one `mesh_prepare` with a fast rebind path for already-uploaded generic-attrib meshes. I considered dropping the unbind entirely, but a mesh drawn without its own prepare would then read a foreign VAO. So `vertex_buffer_draw` flushes the deferred VAO whenever the mesh's id doesn't match, and so does any upload path. Tests should cover: two meshes drawn back to back with no stray unbind; a draw without prepare; an upload after a deferred VAO; and matrices visible to a fixed-function draw.